Some paths still send text that Shift-JIS cannot hold straight to the database. Saving a lesson note and saving a genre fail without saying why. A memo or lesson search typed with such a character errors out when it should simply find nothing. Every write should name the offending box under the window's own failure message, and every search should return no rows.

Today this file has unstorableCharacter and unstorableCharacterLine. Each window that checks texts loops over its own pairs of text and label, then glues the failure message and the line together by hand. The fish-data entry form and the memo correction form do this. The lesson note write, the genre write and the two searches never check at all. The search values go straight into setString or through tolvane::db::quoted.

I'm adding four small helpers. unstorableTextLine takes a vector of BoxText and returns the line for the first offending box in the order given, or an empty string. failureMessage appends a line only when it isn't empty. setSearchText clears the parameter to NULL for an unstorable value. searchLiteral returns NULL where it would otherwise return a quoted literal. A NULL comparison matches no row, so the search just comes back empty and doesn't fail. The callers switch over to these helpers.

Tests should pin down:
- The first box wins, in the order given.
- No trailing newline when nothing is wrong.
- Embedded double quotes are doubled.
- An unstorable search value yields NULL.